The networking layer logs its ordinary lifecycle events at levels above debug. These events include listening, connections opening and closing, request/response exchanges, pings, idle closes and shutdown. A program that embeds it at its default log level gets these lines mixed into its own standard output. Routine events should be logged at debug only, and nothing louder should appear during a normal session. A test should guard this so that chatty logging cannot creep back in.

Today the layer's routine events reach the configured log callback at levels above debug. A host program that forwards everything above debug to standard output then sees the layer's lines next to its own. The goal is to demote every routine event to debug and leave the louder levels for things that actually need attention. That means going through the call sites in the connection, listening, exchange, ping, idle and shutdown paths. Which of these currently log above debug still needs a look.

A test should pin this down end to end rather than check individual call sites. I'll install a cfg.log callback that counts debug lines and records the text of every louder one, guarded by a mutex in a shared sink in case a callback arrives from another thread. The test needs a session that touches every routine path. One swarm listens on a local address and the other dials it. A request and response go across. A short ping_interval (100ms) and idle_connection_timeout (600ms) let pings run and then let the connection close as idle. The test waits for ConnectionClosed with a 3000ms allowance.

After that, both swarms are reset and the io_context is drained so that shutdown logging is covered too. Only then do I read the sink. I assert that the debug count is above zero, so a logger that emits nothing cannot pass. I also assert that the list of louder lines is empty and print its first entry on failure. That printed entry is evaluated only when the expectation fails, which is exactly when the list is non-empty.